When an upload fails, the window's message box and the command-line tool explain the failure through separate code. Each side assembles its own message, detail, detection diagnosis and port hint. The two can drift apart: a fix or new hint in one does not reach the other, and the wording and order of the hints can differ between them. I want one shared place that turns an upload outcome into the text shown to the person, used by both front ends. A given failure should then read the same in the GUI and the CLI.

Right now `Form::OnOutcome` builds its box on its own. It starts with `outcome.message` and, when present, the detail. If the chip `NeverAnswered()`, it calls `ListPorts()` inside a try/catch, runs `DiagnoseDetectionOn` with the COM device name, and appends the diagnosis detail (only when the outcome had none) and the hint. Then it takes any pending port failure and appends the `PortDoctorText` hint. The CLI's `TellNeverAnswered` and `PortOpenHint` repeat the same diagnosis and port-doctor steps in their own way.

I'll move this into a link-level `TellOutcome` that returns message, detail, detection hint and port hint as separate fields. Each front end still decides how to lay them out. The form joins them with newlines and keeps its upload-log hint after them. The port list goes in as a callable rather than a ready vector, so `ListPorts()` only runs when the chip never answered. The GUI passes a lambda. The CLI passes a lambda that moves out its already gathered list. Whether the shared code still swallows a throwing port lister, as the form's catch did, needs checking. Otherwise a failed listing would turn a diagnosis into an exception. `TakePortFailure()` now runs before telling rather than after, which is fine, since it only consumes state.

Tests should pin down a few things. When the outcome has detail, the diagnosis detail must not replace it, and when it has none, the diagnosis detail fills the gap. The port lister must not be called for outcomes where the chip did answer. The port hint must appear only when a port error code was given. The CLI's missing-port wording with the settings file name should stay as it is.